A port scan is slow because the system is asked for adapter details on every serial port, including the on-board UARTs (/dev/ttyS*, /dev/ttyAMA*), which never have a USB adapter behind them. Scans should skip these the way pseudo-terminals are skipped, so they finish quickly.

Right now MayHaveAdapter rejects a candidate only when it doesn't exist, has an empty Resolved path, or resolves under "/dev/pts/". Every other node goes on to the step that asks the system for USB details. That includes the on-board UARTs, which on many machines means a long run of ttyS nodes. Those lookups can't find an adapter, and they cost more than the rest of the scan put together.

I'll replace the single pts comparison with a short list of prefixes, "/dev/pts/", "/dev/ttyS" and "/dev/ttyAMA", and match each one with rfind(prefix, 0) == 0 rather than hard-coding lengths like the old 9. The filter works on Resolved, not on the path the user gave, so a symlink that points at ttyS0 is skipped too. The ttyS prefix has to stay narrow. ttyUSB and ttyACM don't start with "/dev/ttyS", so they still get looked up. A test should check that ttyS0, ttyAMA0 and pts/3 return false, that ttyUSB0 and ttyACM0 return true, and that nonexistent and empty-path candidates still return false. The comment should also say why skipping these nodes matters.